Every huge-size-count test, such as HoopBands.HugeSizeCountThroughTheNode for rings and its freckles counterpart, loads the plugin, checks that it loaded and creates the node itself before calling the shared check. That copied setup should live in one place, so each test only states the pattern and the channel to compare.

Right now HugeSizeCountThroughTheNode opens a PluginScope on kRings.plugin, asserts p.loaded() with p.error() as the message, and calls createNode("rings"). It then passes the Node* to expectHugeSizeCountEndsAtTheCap. MaculeDots.HugeLayerCountThroughTheNode does the same with kFreckles and "freckles". The type name string is typed by hand even though the deliverable already describes the plugin. I'll change the helper to take a const Deliverable& and do the load, the assert and createNode(d.typeName) inside itself. The PluginScope then stays alive for the whole sampling loop. Taking the Deliverable, and not a plugin path plus a name, means the caller can't pair a plugin with the wrong type name.

ASSERT_TRUE only returns from the helper, not from the test. That is fine here because the helper's body is all that follows. A failed load still shows p.error(). The atCap lambda and the sameChannel comparator stay as they are. Behaviour is unchanged, so the existing tests are enough: rings compares r.r with color.x, and freckles compares r.g with color.y.